Loading a board file that contains a number too large for a double, such as 1e400, does not give the usual board-file error. The JSON library rejects the number with an exception of a kind the loader does not catch, so it escapes without the file name or the place in the document. Every other malformed-input case reports the file and either a line and column or a JSON path. I want this one to do the same: name the file and the path of the offending value, so people can find and fix the number in large boards.

ParseBoardJson first checks the file size. It then calls Json::parse with a freshly built ParseGuard as the callback and catches only Json::parse_error, which it turns into a ParseError with a line and column from the error's byte offset. As the comment I'm adding says, nlohmann signals a number beyond a double's range with Json::out_of_range, and that error carries no byte offset. Nothing catches it, so it leaves ParseBoardJson as a library exception, not a ParseError. That is the gap.

Without a byte, the best place to report is a JSON path, and the guard already tracks one. Its frames hold whether each open container is an array, the element count for arrays, and the current key for objects. So I'll catch Json::out_of_range next to parse_error and ask the guard where the parser was. The guard is a temporary inside the call, though, and the parser copies its callback. A ParseGuard I keep locally would never see a single event. The code offers a few ways around this. I could pass the guard through something that forwards to it by reference. I chose to give ParseGuard its frame vector through a std::shared_ptr. Then every copy the parser makes updates the same frames, and a local const guard can read them after the throw. The change stays inside the class and does not depend on how the parser stores or copies the callback. In operator() I bind a local reference to the frames so the switch reads as it does now. Advance and Path dereference the pointer. m_file is still a reference to fileName, which outlives the guard.

Path() is not what I need here. It walks every frame but the last, because it names the innermost open container, which is what duplicate-key and depth errors want. For a rejected number I need the value's own position, which includes the last frame: its key in an object, or its index in an array. So I'm adding a const ValuePath() that walks all frames. When the number is rejected, its value event has not fired, so Advance has not bumped the count yet. The array index is therefore the index of the bad element, not the one after it. For an object member, the key event has already been seen, so the frame's key should name the member. I should confirm that the key case stores the key into the frame, since that part of operator() sits just outside what I'm editing.

Edge cases: a bare top-level 1e400 has no frames, and ValuePath returns "/", as Path does for an empty path. Negative overflow such as -1e400 probably goes through the same exception. The message reuses SyntaxReason(e.what()), which probably strips the library prefix as it does for syntax errors. I'll check that it yields a readable reason for out_of_range text too.

Nothing else in the flow changes. The size check, the parse_error handling, the Reader pass and CheckBoard stay as they are, and the guard's duplicate-key and depth checks keep their wording and paths.

Tests should pin down that [1, 2, 1e400] gives a ParseError at "/2", that {"a": {"b": 1e400}} gives "/a/b", and that a top-level 1e400 gives "/". They should also show that a duplicate key and excessive nesting still report the same container path as before, so the shared frames don't shift existing messages.